The mesh colour tests still carry a check that a three-byte marker colour type stores 24-bit colours exactly. The mesh redraw no longer keeps a packed colour per mesh, so this test pins a layout nothing relies on. It should go, leaving only tests of real mesh colour behaviour.

The test file includes the marker colour header and opens a second quillax namespace block for one test. That test asserts the type is three bytes, round-trips 0, 192, 33023, 0x123456 and White, and default-constructs to 0. That type existed so each MeshPlan in the redraw could hold a compact Colour worked out from MeshColour and ColourFactor. The redraw's plan is being cut down to the point arrays, FirstNode and Nodes, and it no longer includes MeshColour.h. So the packed colour has no user there, and a test that freezes its size only makes it harder to drop. I am deleting the test rather than rewriting it, because no behaviour is left for it to describe.

I will merge the file back into a single namespace block and keep the ColourFactor tests as they are: chosen mesh at full brightness, other indices and a list index of -1 dimmed. I still need to check whether anything else includes MarkerColour.h or needs White from it. If nothing does, the header can probably be removed too.